An open document keeps every property value of every item as its own record, about 64 bytes each, holding its descriptor, ID, type code, linked flag, name pointer and a 32-byte store. Files with tens of millions of values therefore need far more memory than their size on disk. Values should be held compactly, close to how the file encodes them, and saves must still write byte-for-byte the same output.

Today `forEachWrite` asks `savedWidth` for the width of every value. It reaches through `document.items[item].values[property]` to the per-value `PropertyValue` and reads that value's type code. That per-value record is the memory problem, and I am replacing the item storage with an item list that keeps values in their file encoding and a type code per property. The comment already says a string's width comes from its type code and is fixed at load or creation. So the width depends only on the property, never on the item. `savedWidth` should take a `TypeCode` rather than a value. The callback can then ignore the item index and read the property slot's `facts.typeCode`, with the properties span fetched once outside the callback. I could instead build a temporary value view per item just to ask its width, but that would hide the fact that one lookup per property is enough.

`savedValue` changes to take a `ConstValueRef` over the held bytes. A string still writes its whole field, bytes after the first zero included. A float still writes its bits unchanged, so NaN payloads survive. Callers in search and row building also move off `PropertyValue`. A test should load files with S16 and S32 strings, floats and integers, save them, and check the output is identical.